Captured record files are kept in a folder beside the program, and closing the window only empties that folder, leaving it behind. They should instead go in a folder of their own for each running process, under the user's runtime directory. Closing should remove that folder completely, so nothing from a session is left behind and concurrent instances do not share files.

Right now this capture end-to-end test builds the window's Environment with only a temporary program directory. The window puts its record folder there. closeWhileMonitoringEndsAndRemovesRecordFiles closes while monitoring and then checks that the records folder still exists but is empty. MainWindow now places records under a runtime directory taken from the Environment, in a "talvane" folder and then a folder named after the process id. OfThisProcess fills that in from QStandardPaths' runtime location. If the tests kept relying on that default, they would write into the real user runtime directory. So init() creates a second QTemporaryDir per test, and OpenWindow() passes its path as runtimeDirectory. The same wiring probably has to go into every test that builds a MainWindow; the records and help tests need it too.

The close test's expectation changes from an empty folder to a folder that no longer exists. The rest of the test stays the same: the worker must be stopped, and the peer sender must still report having sent datagrams. Only the per-process folder should go away. The shared parent is checked separately in the main-window test, so I leave that out here.